When a config file is switched to the other bot version, comments get commented out and replaced even when they only differ in the way the other version's sample writes them. Neither bot reads comments, so a version switch should leave them exactly as they are.

In Document::render, each rendered command c that maps to an own command g counts as the same when its text matches exactly. It also counts as the same when the line is not in the file (o < 0), is not a comment, and is equivalent to the own command. Otherwise a comment line at a known origin goes through commentOutReplaced and gets edited. On a version switch (targetNow differs from m_target), a comment whose wording comes from the other version's form at the open therefore shows up as changed. The file is rewritten for no reason.

I'd rather not widen equivalent() to cover comments, because that would loosen the rule for ordinary edits too. Instead I'll add a third case. It applies only when the target changes, both sides are comments, and c.text appears in m_otherOwn. A comment the user really edited is still treated as changed. The versionSwitch test should check that no command starting with '#' is lost across the switch, and it should cover 1.10's basic sample as well as its full one.